When the user cancels a batch and answers Yes, Abort's bounded wait for the stuck threads is measured in real time. The test of that path has to sleep through the full three seconds and time it with a wall-clock timer. The bound should follow the services' clock, so tests can drive it and stay fast and deterministic.

Right now Abort repaints the view and then calls m_pBatch->Join(kJoinAfterCancelMs) once. That is a single blocking wait of 3000 ms of real time. The services already have a clock that tests can advance, but this wait ignores it. So CancelThenYesClosesDespiteAStuckStage has to sit through the full timeout and can only assert a wall-clock upper bound, which is slow and prone to flakiness.

My plan is to poll instead. I read the start tick from m_services.clock and loop on Join with a short slice of 10 ms. The loop stops when Join succeeds or when the clock difference reaches kJoinAfterCancelMs. Unsigned subtraction keeps the comparison correct if the tick count wraps. In production the total wait stays about the same. A thread that finishes early is still noticed within one slice. Whatever is still running after the bound is left to the destructor, as before.

The test changes to match. The stuck stage advances the fake clock once the batch is no longer running. The test then asserts that at least 3000 ticks passed across OnCancel, which pins the bound to the clock and not to real time. To make that possible, the view and prog have to be constructed before the hook so the hook can call prog.IsRunning(). The QElapsedTimer include becomes unused and goes.